The source in this part of the tree is formatted by hand and does not match the project's formatting rules. Some lines run past the column limit, continuation lines are indented in different styles, and there is a stray blank line at the end of the file. Every touched file should be brought into line with the agreed formatter style, with no change in behaviour. That keeps future diffs limited to real edits and makes an automatic format check pass cleanly across the project.

The parameter-frame widget works, but its layout drifts from the formatter's output. In the delegate's paint routine, the `fillRect` call keeps its brush argument on the first line and aligns the ternary under it. In `FitColumns`, the `std::min`/`std::max` expression for `back` sits on one long line, and so does the `std::max` height expression in `FitRowHeights`. The return expression in `GridRoom` aligns its leading minus under `width()` instead of using the formatter's continuation indent. The file also ends with an extra blank line after `eventFilter`. These come from hand formatting, not from any logic problem.

I want to run the formatter over the file rather than hand-tune these spots. Hand tuning would only drift again, and the same pass touches the sibling models too: short accessors collapse to one line, empty constructor bodies become `{ }`, enums go one entry per line, and long `dataChanged` and header calls wrap. Hand-aligned tables, such as the expected-layout array in the alarm test, are probably better fenced with clang-format off/on than left to be reflowed. In this file every change is whitespace and line breaks only. The ternary in `fillRect`, the `spare / (ColumnCount - column)` division, the `+ 6` padding and the subtraction chain in `GridRoom` must keep the same operands and order.

Because nothing semantic moves, the check is that the project still builds and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences. That dry run is what guards against the style slipping back. I should also confirm that no other source file was left unformatted.